Rendering tests work out where to write their PNG output by reading the TALLOWMERE_BINARY_DIR compile-time macro directly, and each file builds the path itself. We want one shared test-support way to find the build directory, so every rendering test resolves its output folder the same way.

The tomato fullscreen reminder test builds its output folder by wrapping the TALLOWMERE_BINARY_DIR macro in a std::filesystem::path and appending "renderings" / "time". It then creates that folder and writes tomato_reminder.png into it. About a dozen other rendering tests (hosts, mainwindow, screen, toys, selection, quicklaunch, time) do the same thing in their own file-scope constants or helpers. So every one of them relies on the macro being defined in its own compilation unit, and there is no single place to change how the build directory is found.

I will route all of them through a small helper, tallowmere::testing::binaryDirectory(), declared in support/build_paths.h. That keeps each test's subfolder layout exactly as it is. A few files sit in the plain tallowmere namespace, where testing::binaryDirectory() would resolve too, but every file uses the fully qualified name. The helper's implementation and its build wiring still need a look, so that it resolves to the same directory the macro gave. The check that matters is that every PNG still lands in the same renderings folder inside the binary directory, as before.